The window-responsiveness test that fills one hundred thousand rows defines its own small fake file system: a root listing many numbered empty subdirectories. The search-run tests now have a shared scripted fake file system, so this private one duplicates it and has to be maintained separately. The responsiveness test should build its wide tree from the shared fake and keep checking the same things: the row count and the longest event-loop stall while the rows fill. It must still build cleanly, with warnings, under GCC 12.

Today `WideFileSystem` hands back a `WideDirectory` that generates the names "0" up to one less than the count on the fly. It reports every entry as a directory of length 0, and opening a subdirectory gives a listing with no names. The shared `testing::FakeFileSystem` in fake_run.h can describe the same shape. Calling `Dir` once per index registers each path under "/" in listing order, and `Dir` gives length 0. So I can delete the local class and include the shared header rather than add features to a fake that only one test uses.

Building the paths needs care. The obvious "/" + std::to_string(i) trips a false -Wrestrict warning in GCC 12. Inserting the slash at the front of the number string gives the same path without it, and a short comment keeps someone from changing it back. Filling 100,000 nodes into the fake's map costs setup time, but `LongestStallMs` only measures while the search runs. Kind and length lookups in the fake probably search that map per name, which is cheaper than disk access.

One behaviour differs. Fake nodes list "." and ".." by default (`withDots`), while the old fake listed no dots at all, in the root or in a subdirectory. The expectation of Subdirectories + 3 rows should still hold if the search skips dot entries, which the search-run tests suggest but I still need to confirm. There may also be a few more yields per subdirectory, which is worth keeping in mind when reading the stall figure. The test should still pin down the exact row count alongside the stall measurement.